During an upgrade task, every worker that waits for answers from its own device is woken by events from every device in the task. With many devices, each chunk report or connection change causes all waiting workers to wake, re-check their state and go back to sleep. Each device's waits should wake only for that device's events, plus for abort or stop.

Right now waitForDeviceEvent, waitConnectionState and waitRestartAccepted, along with waitRestartVerified elsewhere, all block on the single shared workerCondition. They use it both for the deadline wait and for the kDrainWait slice while a protocol or connection callback is still running. Any notify on it wakes every device worker, so the cost of each event grows with the device count. I'll give each device its own condition variable, held as shared_ptr in a per-index table built in startTask, and route these waits through deviceCondition(index). The shared_ptr is there so a callback can still notify a condition after stop has cleared the table. I could instead keep one condition and filter with predicates, but that still wakes every worker on every event, so it solves nothing.

The catch is that abort and stop must still wake everyone. So requestAbort, stop and the worker-creation failure path will call wakeAllLocked under stateMutex instead of notifying workerCondition alone. The callbacks that queue events also have to notify the matching device condition; I still need to check every place that does this. Tests should show that abort still unblocks a worker stuck in each wait, and that a worker's wait is not ended by another device's events.